Installs do not record which add-on put which files into a game folder. Because of that, an add-on cannot later be uninstalled by name or id. That includes putting back whatever it replaced and keeping files that were changed by hand since. Each install should list its archive's files in the destination's ledger, with the add-on identified by the SHA-1 of its bytes.

Today InstallRun builds an ArchiveInstall::Context for each archive in each pass. The context gives the packages, a journal callback and a shownText callback, but nothing about a ledger or about who the add-on is. InstallTransaction is gaining recordInLedger, which takes a FolderLedger, an add-on id and a name. So the context needs two lazy callbacks: one for the destination's ledger (from destinations_.ledgerFor) and one for the archive's id. The id is the SHA-1 of the source archive via FolderLedger::sha1Of. A run can take one archive through several passes and destinations, so I cache the hash per archive in an addonIds_ map beside sourceIdentities_ rather than rehashing each time.

sha1Of returns empty when the file cannot be read. The cache would keep that empty id for the rest of the run, and how an empty id is handled downstream still needs a look. A test should show that one archive installed into two destinations is recorded in both ledgers under the same id, and that the hash is computed once.